The sine generator recomputes an extended-precision sine for every output sample of every block, although the tone only ever repeats one period of 2^p samples. This costs CPU in the audio callback for no benefit. The output should be produced far more cheaply and stay bit-identical to today's values, including the phase continuity across blocks.

Right now FillOutBuffer computes each sample as float(Amplitude * sin(step * phase)) in long double, once per output sample per block. Because the phase wraps modulo 2^p, the same values are evaluated again and again. I will cache one period in TSineOutput as a vector of floats, together with the power it was built for. I rebuild it only when p differs from the cached power. After that, each sample is a lookup at the current phase. Doing the same long double evaluation once and rounding to float keeps the output bit-identical, so behaviour stays the same. I will pull that evaluation into a shared helper so the table and the direct path cannot drift apart.

I cap the table at a maximum power of 16 and fall back to direct computation above it. That bounds the memory and the rebuild cost if TrackF is ever larger than its documented range of 2 to 14. The generator is main-thread only, so mutating the cache is fine. The header needs vector. Tests should check three things. The tabled output must equal the direct formula for several p values. Changing p must rebuild the table. The phase must continue across blocks as before.